The corner speed the planner allows between two blocks comes only from the junction deviation and the two directions. It never checks what the corner asks of each axis. At a sharp corner, or where a line meets an arc that is still turning, one axis's speed can jump by more than its motor can follow. It jumps even further when that axis is already ramping on either side of the corner. The result is missed steps and rough corners. The corner speed should also keep every axis's speed change within what that axis can deliver, with the ramps on both sides counted.

Today CornerSpeed(out, in) takes two unit tangents and returns the speed the junction deviation's circle allows, before the blocks' own top speeds are applied. The planner tracks last_out_, last_top_ and last_stops_ for the previous block, so of that block's end only its direction and whether it stops are known. Nothing records how hard each axis is already accelerating near a block's ends. A straight block ramps each axis at accel times the tangent's component. An arc also spends part of X's and Y's budget on turning. So a jump that looks fine on its own can push an axis past its limit when it is added to the ramps on either side.

I want each Block to carry axis_accel_in and axis_accel_out, filled in by Measure. For a line both are b.accel * |u[a]|. For an arc, X and Y get the xy acceleration, because tangent and turn together stay within it, and Z gets accel * |z_share|. The planner keeps last_accel_ next to last_out_. CornerSpeed then takes the outgoing tangent, its per-axis ramps, and the next Block whole, so that it can read both dir_in and axis_accel_in. A cheaper option would be a flat cap on each axis's jump. That ignores the ramps, and a busy arc would still be over its limit. Instead I model the motor as spreading a jump J over kReactionWindow seconds. The room left for the jump then depends on both ramps and on the allowed share, kJumpShare (1.02 of the axis's acceleration). When the ramps already use up the allowance, the room is zero. kLargestJump caps the jump whatever the acceleration.

The edge cases are a zero-length tangent, which still returns kInfinity; a block with no previous block, where last_stops_ holds; and an arc with no Z. A test should pin down these cases. A square corner on a single axis should give the expected jump cap. A line-to-arc joint should come out slower than the same joint between two lines. Finally, when the ramps exceed the allowed share, the corner must slow to a near stop.